Once a scanner connects, the connection manager goes straight to the post-connect steps. It never signs the technician into the workshop-assistant (Tuvora) service with the scanner's serial number. The existing action for that login is simply handled as the plain post-connect step, so the workshop's account is never fetched. When the application provides such a service, the login should run after each connection and the post-connect work should follow once it ends, whether it succeeds or fails. With no service configured, behaviour should stay as it is.

At the end of OnConectado the manager always queues aacAfterConnect. In ExecutaAcaoPendente, aacLoginTuvora falls through to AcaoAfterConnect, so the login never happens. I want the application to install the login from outside, the way SetRelatorioPortal is installed. The header gets a TLoginTuvora callback that takes the serial number and an end callback, along with its setter. OnConectado then picks aacLoginTuvora when a login is set and aacAfterConnect when it is not. The new AcaoLoginTuvora calls it with FDiag->Brisel().GetNrSerie().

The login is asynchronous and must not hold up the connection. Its end callback can arrive after the facade has been destroyed, after a new facade has been created, or after the manager itself is gone. A QPointer to the manager covers the last case. To tell facades apart I add a generation counter, FGeracaoDiag, which DestroyDiag increments once it knows a facade exists. The callback captures the current value and does nothing if it has changed or FDiag is null. An end that arrives in time logs OnEndLoginTuvora and queues aacAfterConnect with RunAction rather than calling it directly, so it still goes through the normal pending-action path. The header comment says the counter changes when a facade is created or let go, but in this file only DestroyDiag increments it. I still need to check that the creation path bumps it too, or that the FDiag check is enough there. AcaoLoginTuvora also returns early without a facade, and it falls back to AcaoAfterConnect if the callback has gone.

The end-to-end test should confirm that after connecting, the workshop's account is requested. It should expect a GET for the account lookup by the scanner's serial, encoded in Base64, and the OnEndLoginTuvora entry in the log. It should check that the Tuvora controller is authenticated and that the software-history report is still sent.